When the Brho scaling command rescales a deck, a quadrupole that shares its line with another element, such as a drift written after it on the same line, is not handled correctly. Rewriting that line must scale only the magnet's field value and leave everything else exactly as written: the other element on the line and the untouched numbers, including their trailing zeros. Decks often pack short elements onto one line, and a scaling pass must never lose or reformat data it was not asked to change.

The existing test scales a triplet deck and checks the exact bytes written back. For QT2, whose values are split by a comment, and QT3, which spans two lines, the expected output already edits only the field in place: "0.40" and "50.0" stay as written and just the field becomes -10.4 or 8.2. For QT1, a plain single-line element, the expected output is a regenerated line, "5.01 0.3 8.2 50. /QT1/ ;", where the other numbers lose their trailing zeros. So a simple one-line magnet probably gets its whole line rebuilt from parsed values. I need to check the scaling code, but if it works that way, a line holding a second element, here "; 3. 0.25 ;" after QT1, would have the drift dropped or mangled.

The fix I want is to treat QT1 the way QT2 and QT3 are already treated: find the span of the field value in the source text and replace only that, so the rest of the line, neighbours included, stays untouched. That is better than teaching the line rebuilder to re-emit trailing elements, because rebuilding still reformats numbers the user wrote and means handling every possible neighbour. The beam card (/BM/) still comes out reformatted in the expected text ("2.0" becomes "2.", "5.0" becomes "5."), so I leave that path alone. B1 already keeps its form and gets 19.48.

The test should put a drift after QT1 on its line and expect "5.01 0.30 8.2 50.0 /QT1/ ; 3. 0.25 ;" byte for byte. That pins three things: the field is doubled, "0.30" and "50.0" keep their written form, and the drift and the CRLF ending survive. The rest of the deck, the two SENTINEL lines included, must stay exactly as before.